Nothing in the session tests pins down what happens when a step acts on a control that is missing or of the wrong kind. Examples are reading list rows from an edit box, clicking a spin on a non-up-down control, or asking for the text of a control id that does not exist. Such a mistake should cost the test one clear, non-fatal failure with a telling message. The step should carry on, and the dialog should still close, so the session does not hang or crash.

The session tests already cover a window that never comes and fails with "Expected dialog 100, but it never came". They do not cover a driver call aimed at the wrong control. DialogDriver offers ListRows, ListSelectedRow, SelectListRow, ClickSpin, IsChecked and Text, and each assumes a particular kind of control behind the id. If the driver aborts the step or throws when that assumption breaks, the dialog stays open and the run can sit until the hang timeout. I want to pin the contract: each of these calls reports a nonfatal gtest failure naming the problem, and control comes back to the step.

I'll write one table-driven test and not six near-identical ones. Each entry pairs an action on IDD_MIME_ADD with the expected message fragment: "is no list view", "is no up-down control", "is not of the expected kind", and "has no control 4711" for an id that doesn't exist. The entries use IDC_MIME_EXTENSION, IDC_MIME_TYPE and IDOK as wrong targets. EXPECT_NONFATAL_FAILURE captures the failure so the test itself stays green, and SCOPED_TRACE marks which case broke. After the action, a flag records that the step went on, and Escape closes the dialog. I then check that DoModal returns IDCANCEL, that user.Verify passes, and that the flag is set. The driver's exact wording probably needs a look so the fragments match.